The SQL writer's bulk load streams rows to the server over LOAD DATA LOCAL INFILE, but the tests only check small loads that fit in a single buffer. Nothing checks that a load spanning many buffers delivers every row, intact and in order. Nothing checks either that a row source failing partway through a large load aborts it, with the surrounding transaction leaving the table empty. We need a test covering a multi-megabyte load that checks both outcomes, so that changes to buffering and error handling cannot quietly lose, reorder or corrupt rows.

The existing load test covers exact streaming of values and the refusal path, but its data is small enough to go across in one buffer. I want to exercise the buffering itself. So I build a table "pieces" with an integer primary key and a text column, and generate 20000 rows. Each text value is the id followed by 150 copies of a letter chosen by id modulo 26. That comes to roughly 3 MB, which should take a dozen or so buffers. Because each value can be derived from its id, one SQL query can check every row: count the rows where t equals CONCAT(id, REPEAT(CHAR(97 + id % 26), 150)). Any truncated or garbled row at a buffer boundary fails it. Probably the primary key would reject duplicates, and the count catches drops.

The test reconnects with local infile allowed, as the earlier test probably does, and runs the load inside an sql_transaction that is committed. Then it checks three things: the outcome is loaded, the source was drained exactly count times, and sent equals count.

For the failure half I clear the table first and use listed_rows with a failure point of 15000, deep in the stream. sql_load_rows must throw tk_exception, and the source must have been asked for exactly 15000 rows, meaning the loader stops pulling once it fails. sent must be at most 15000, since rows still buffered when the failure hits may never reach the server. The transaction is never committed, so its destructor should roll back, leaving the count at zero. I assume listed_rows already accepts that failure index; I still need to confirm that it does.